AtomicWriteFile's header comment no longer matches what the function does. It promises that any failure leaves the old file unchanged and throws, which cannot hold once the rename has happened. Callers need an accurate contract: what the function guarantees, and when it reports an error.

The current comment gives the order as write, sync, copy the mode, rename, then sync the folder. It says that on any failure the old file stays byte-identical, no temporary file remains, and FileError is thrown. The implementation works in a different order: CreateTemp in the target's folder, then CopyMode right away, then the write loop, Sync, Close, Rename and SyncFolder. The "any failure" promise also breaks after the rename. By then the target already holds the new bytes, so a failing folder sync cannot leave it unchanged. Throwing at that point would tell callers a write failed when it did not. I am rewriting the contract rather than the code. It now says the guarantees cover failures up to the rename, that a failing folder sync is not reported, that a link stays in place while the file it leads to is replaced, that a missing target is still absent after a failure, and that the message names the path as given. I still need to confirm that the implementation ignores the SyncFolder result.

Tests should pin down several cases. A faked SyncFolder failure leaves the new bytes in place and throws nothing. A failure in Write, Sync, Close, CopyMode or Rename leaves the old bytes, or no file, and RemoveTemp has run. A write that returns zero counts as a failure. A symbolic link is still a link afterwards. The error text names the original path, not the resolved target.